An engineer who opens a transition's inner ladder from the SFC chart cannot enter its condition in the normal way. The normal way is to type contacts with the element keys and the input dialog and leave the rung open at its right end, with no coil. On close, that condition should go back into the transition's record as the condition alone, for example LD X0 / AND X1. The chart then adds the transfer when it builds the program. Reopening the transition should draw the condition as it was typed. A transition whose rung ends in a coil should still save correctly.

Today `OpenInterLadderWindow` takes only `stepCode`. It uses that flag once, to convert the saved code into the grid, and then forgets it: the `TLDB` it creates records `SfcRow` and `SfcCol` but nothing about what kind of code it holds. Two things go wrong later. When the window compiles on close, `TLDB::Compile` fills a `TCompileTarget` without setting `condition`. And `TLDB::ConvertFromCode` redraws an inner ladder with `ConvertSfcCodeToLadder(0)` every time. So a transition's rung that ends in open wire is compiled as if it were an ordinary rung, and a redraw treats step code as plain code.

The compile and convert layers already know what a condition is: `TConvertInput` has a `condition` field, and its comment points at `TCompileTarget::condition`. What is missing is the window carrying that fact from opening to closing. I'll add `StepCode` and `Condition` to the window next to `SfcRow`/`SfcCol`, and have `OpenInterLadderWindow` take a `condition` parameter that defaults to false, so callers outside the SFC path keep their behaviour. Then `Compile` sets `t.condition = Condition`, and `ConvertFromCode` calls `ConvertSfcCodeToLadder(StepCode ? 1 : 0, Condition)`, the same call the open path makes.

Another option is to look up the chart cell at `SfcRow`/`SfcCol` whenever the kind is needed. I'd rather store two booleans at open time. The cell could change under a window that is still open, and the open call already knows the answer. The SFC window's call for a transition also has to pass `condition = true`; that caller still needs a look. The test expects `lad->Condition` to be true after Ctrl+L on the first transition. In `TConvertInput` I'll move `condition` after `comments`, which probably keeps existing aggregate initialisers that set `comments` positionally valid. That also needs checking.

The edge cases are about where open wire is allowed. Only the last rung of a condition may end open. A rung that ends in a coil, such as the second transition's X2, X3 and OUT Y3, must still compile to LD, AND and OUT. Placement matters too. A coil typed with F7 while the cursor sits on the contact would replace that contact, so the test moves right first. The saved record must not include the transfer. The chart adds SET S20 after the first condition, and OUT S0 for the jump, only in MmSfcToCode.

The test should follow the keystrokes an engineer actually uses. Build S0, a transition, S20, a second transition and a jump to 0. Give the second transition "LD X2" through `Condition`. Open the first transition's inner ladder and type F1 then X0, move right, then type a bare "A" so the dialog opens pre-filled and completes as "AND X1". Check that the cell at column 5 of row 0 is `Open_Ry`. Close with Yes and check that the record at (1,0) is LD X0 and AND X1. Then check that MmSfcToCode produces STL S0, LD X0, AND X1, SET S20, STL S20, LD X2, OUT S0, RET.

After that, the test reopens the first transition and checks `Open_Ry` at columns 0 and 5, then closes with No. It moves down twice to the second transition, adds X3 and a coil Y3, and checks that record (3,0) becomes LD X2, AND X3, OUT Y3. Where a close with Yes is expected to clear `_InterLadder`, the assertion prints the last message shown, so a compile refusal explains itself. The test needs `LadderGrid.h` for `CellAt` and `CellKind`.